Importing the extension runs several checks on CPython internals at import time: the line-table layout, the empty-body layout and the eval-breaker monitoring version. These slow the import and touch interpreter code that nothing else at import uses. I want each check to run lazily, at the point where the result is first needed. A mismatch should still refuse with an ImportError that names the CPython. The checks must stay available for the tests.

Today check_line_table builds its own empty code object and a table from first_unit_without_line. It makes a code object and asks PyCode_Addr2Line for byte offsets 0 and code_unit, the first two units. If the answers are not -1 and first_line, it calls refuse. It also keeps a separate failed flag so that a construction failure returns false without replacing the exception. This is what runs at import. I want the same test applied to the real body code object when make_body first produces it. So I am pulling the predicate into line_table_fits(code, first_line). It takes a PyObject*, which is what the body holder has, and it calls refuse itself when the answers differ. check_line_table then just ANDs a successful construction with that call. The failed flag becomes unnecessary, because on a null code object line_table_fits is never reached and the construction error stays set.

make_body passes a first_line of 0 and returns an empty Owned when the check fails. The ImportError stays set as the current exception when that empty Owned is returned. The header comment has to change: the check now happens when the first __code__ is made, and check_line_table stays only for the tests. The import-time call to check_line_table probably needs removing elsewhere. Tests should pin down that check_line_table still passes on supported CPythons, and that a failing line_table_fits leaves ImportError set.